On Windows, when the operator's answers arrive on a pipe, Ctrl-C or a closing console does not reliably end a read that is blocked waiting for input. The program should notice any interrupt while it waits on piped input and exit promptly with the usual signal status.

Today the console control handler records the signal, sets the interrupted event and calls CancelSynchronousIo on a duplicated handle of the main thread. Apart from the writer going away, that is the only thing that ends a synchronous ReadFile on a pipe. For process-ending events it keeps re-cancelling every 50 ms, because the main thread may start a new read after its own check. A g_exiting flag stops the cancelling once exit() begins, so it doesn't hit the final log writes. The code comment notes that under wine a SIGINT ends a pipe read as an empty read. All of this is fragile: cancellation racing against a new read, and an empty read that can pass for end of input.

I'd rather move the pipe read onto its own thread and have the main thread wait on either "read done" or the interrupted event. That needs one new header entry, a wait for a handle or an interrupt that returns false when an interrupt is pending. Once no read relies on cancellation, I can drop g_main_thread, the cancel loop and g_exiting. The handler then sleeps forever for closing events and lets exit() on the main thread finish the process. A blocked reader thread owns its object after the console goes away, so it can't be freed while a read is still under way. Tests should pin down two things: an interrupt during a blocked pipe read exits with 128 plus the signal, and a broken pipe still reads as end of input.